Each Kestrin program carries its own help text, and the texts have drifted apart. The console anonymiser and the sample-archive tool each keep a private usage block. The window program answers no --help or --version at all, and without a display it cannot even start to answer them. The help for all three programs should come from one shared place, so the usage and option wording stays consistent and can be kept up to date, and maybe shown elsewhere later. The window program should also answer --help and --version on any machine, display or not.

Today this console front end holds a long constant, kUsage. It is a literal that gives the synopsis, what the copy is named, the message conventions on standard error, the --key, --timings and --version options, and the exit statuses. It is printed in three places. Usage() prints it after the problem text and returns 2. --help and -h print it to standard output and return 0. A missing archive folder prints it to standard error and returns 2. The sample-archive tool has its own literal of the same kind, and the window program has none. So the wording lives in separate string literals with nothing that keeps them aligned.

I want one help module with a description per program and a single way to render it as usage text. This file then asks for the console program's description and renders it through a small HelpText() helper. I considered keeping kUsage as a constexpr and deriving it somehow, but rendering from a structured description needs a std::string built at run time. A function is therefore the natural replacement, and each call site just streams HelpText() where it streamed kUsage. The three call sites keep their streams and exit codes: standard output and 0 for --help, standard error and 2 for a usage problem or a missing folder. Only where the text comes from changes.

The text itself must keep saying what the old literal said. That covers the copy's naming and the "_incomplete" suffix, the report file, the error/warning prefixes, the key file's rules (a new file, mode 0600, not inside the archive folder or its copy), and every exit status from 0 through 4 plus 128 + N for stop signals. Those statements now have to live in the shared description, and I need to check that nothing is lost in moving them. The sample-archive tool gets the same treatment. The window program's main answers --help and --version before it looks for a display, and only when that option is the only argument.

Tests should pin down three things. --help exits 0 and its output on standard output matches the rendered console help. A bad or missing argument exits 2 and prints the same help on standard error. --help and --version for the window program work with no display set. Alongside this, the test harness gains a way to put standard error on a pseudo-terminal, and the console host stops echoing the idle status text, which asks the window's user to pick a folder. Those are worth covering while I am here.